The demo-window expectations skip the modules numbered 9, 14 and 20 (KORVO AO 1, KORVO AI 8 and KORVO AO 2V). Their windows go unchecked, so a wrong form or caption there would pass unnoticed. They should be covered like the other modules.

Each kDemoWindows entry pairs a number with a module type name, the form that should open and the caption it should carry. The table runs in ascending order from 6 KORVO DO 4R up to 21 KORVO PA. It leaves out 9, 14 and 20, so whatever test walks this table probably never opens or compares those three windows. I'll add the three entries in numeric order rather than writing a separate test for them. That keeps one table as the single list of demo windows, and any loop over it picks up the new rows without other edits.

The captions need care, because the existing rows are not uniform. Entry 10 expects the form name itself, "frmKorvo_CT_1", as its caption. Entry 13 has two spaces in "properties  DO 4". For the new rows I expect "properties AO 1", "properties AI 8" and "properties AO 2V", each with a single space. That is worth checking against the actual forms before relying on it. The test should pin down, for each new number, the type name, the form name and the exact caption text.